On Windows, a run whose parent left standard output or standard error closed does not get those streams reopened the way it does elsewhere. The startup check there only looks at standard input. Reports meant for a closed stream then have nowhere defined to go. Windows should behave like the other platforms: a closed output or error stream is quietly backed by the null device, and a closed standard input is still reported. The caught-signal state and the write-until-done loops are also written out separately in each platform file, so their behaviour can drift apart. They should behave identically everywhere.

Today the Windows file keeps its own `caught_signal` and its own `CaughtSignal()`. The console handler sets the flag to SIGINT only when it is still zero, and `StdinSource::ReadBlock` polls it. The POSIX file does the same with its own copy of the variable. Both files also hand-roll "write until all bytes are out" loops. Windows has `WriteAll` and `OverwriteAt`, and POSIX has `WriteAll` and `OutputFile::Overwrite`. Each loop returns EIO when a write makes no progress, and the two `WriteAll` loops report the bytes done before a failure. The POSIX loops retry EINTR. `CheckStandardStreams` on Windows only tests whether standard input is usable. The header comment promises more: descriptors 1 and 2 are opened on the null device if they were closed.

I want one record of the caught signal, one write loop, and the header declarations split by topic. `CatchSignals`, `CaughtSignal` and `EndBySignal` go to a signals header, with a way for handlers to record the first signal. `CheckStandardStreams` goes to a startup header. `streams.h` then no longer needs `<csignal>`, and whatever used `sig_atomic_t` through it has to include the new header instead. The driver file that calls these gets both includes.

For the write loop I keep the platform call and the loop apart. A shared `WriteEverything` takes the data, the size and a per-step callable. The callable receives the remaining pointer, the count and the bytes done so far, and returns how far it got plus an error. On Windows, `WriteStepOf` wraps one `WriteFile`, clamped by `ChunkOf`. `OverwriteAt` builds its OVERLAPPED from `offset + done` inside the step, so the position still advances with each partial write. On POSIX, a small `StepOf` retries `-1` with EINTR and turns the result into a step. A zero-byte step now comes back as `{0, 0}`, so `WriteEverything` has to keep the old rule of ending with EIO on no progress. I need to confirm it does that before relying on it. A callable for each platform seemed cleaner than templating the loop on handle types, because the two platforms differ in how they pass the offset.

For the streams, Windows handles are not small integers handed out lowest-first. So unlike POSIX, a file opened later cannot take over a closed stream's slot. The reason to repair is only so reports to a closed stream go nowhere in a defined way. `OpenOnNulIfClosed` leaves a usable handle alone. Otherwise it opens "NUL" for read and write and installs it with `SetStdHandle`. If that open fails, it leaves things as they were, and the function still returns 0 or EBADF based only on standard input.

`ErrorText` leaves the Windows file. It is probably meant to live in one shared place, and I have to check that every caller still finds a definition on each platform. Unrelated to this, a CPU-flags helper in a test is used only on x86-64. Guarding it with `__x86_64__` probably avoids unused-function warnings on other targets.

Tests should check the following. `WriteEverything` concatenates partial steps correctly. It stops at an error with the bytes done so far, and it turns a zero-byte step into EIO. Overwrite at an offset lands each chunk at `offset + done`. On POSIX, EINTR is retried rather than reported. Only the first recorded signal is kept. On Windows, starting with standard output closed leaves a usable handle, while a closed standard input still yields EBADF.